Received file content is copied through the reader's private content buffer: each call returns at most one buffer's worth, and the receiver then hands that piece to the file sink, which writes it before the next piece is read. Because the buffer is overwritten on the next call, reading from the network and writing to disk cannot overlap, and content cannot land directly in storage the writer owns. The goal is for content reads to fill a destination supplied by the caller, as much as the caller asks for, so that the receiver can overlap disk writes with network reads.

Today BufferedReader::ReadContent(want) clamps `want` to content_.size(), which is set to the buffer size in the constructor. It copies the buffered bytes into content_, reads the rest from src_ into it, and returns a view that stays valid only until the next call. Every caller is therefore bound to that one internal vector. The receiver writes each piece to FileSink synchronously before asking for more. To write from a separate thread, I need the bytes to land in memory owned by the writer, and they must stay valid after the reader moves on.

I will change the signature to ReadContent(base::Bytes dst) returning base::Status, and drop content_ along with the clamp. The method still takes the buffered bytes first and resets r_ and w_ once the buffer drains. It still loops on src_.Read(dst.subspan(have)) until dst is full. It still maps EOF after some bytes to ErrUnexpectedEOF and passes other errors through unchanged. I considered keeping the returned view and copying it out, but that would add back the copy this method exists to avoid. The caller sizes each read. In receiveFileData that means the writer's free buffer, trimmed to the bytes left in the message. The error handling there also has to change: a failed background write may cut an earlier message short, so the rewind point becomes the lower of the pre-message offset and the last whole message written, after waiting on the writer.

The tests go through a small helper that allocates the destination. The main thing to pin down is that a request larger than the reader's buffer is now filled completely: 9 bytes, which is more than the remaining buffered bytes, should come back as "ghijklmno" and leave nothing buffered. The existing cases should still hold. Bytes after the content stay buffered for the next Peek. A stream cut short still fails with the expected error, whether or not a Peek came first.